The birth-details validation messages are fixed English strings. They never reach a translation catalogue, so the program cannot show them in the user's language. The rest of the program is becoming translatable, and these messages should be extracted and shown translated as well.

The header holds MsgEnterName, MsgFebruary and MsgThirtyDayMonth as constexpr string_views with English text. The caller passes check.message through Translated, but the translation tools never pick up these strings. The strings have to stay constexpr and stay English, because the check returns them as plain data. The calling form then translates them at display time. So I mark each literal with QT_TRANSLATE_NOOP under the "BirthDetails" context. That only tags the literal for extraction and leaves its value as it is. To get that macro into a header that otherwise uses only the standard library, I include "translatable.h". I don't call translate inside the header, since that would pull Qt runtime into core logic.

MsgFebruary and MsgThirtyDayMonth differ only by a space before "!". They become two separate catalogue entries, which I leave alone. The caller must look them up under the same "BirthDetails" context, which frmMain does through Translated. A test should check that the messages still compare equal to the English literals, so the existing validation checks keep passing.